The remind record and copy tests have grown repetitive. Receiver-list replacement sits in its own case apart from the other accessors. SetInfo, GetInfo and the periodic-repeat rule are spread across three cases that build near-identical fixtures and compare raw `.p` pointers one element at a time. The send-flag check tests SMS and e-mail only together, as 6, so swapping those two bits would go unnoticed. I want these tests shorter and easier to read, with each send-flag bit checked on its own. They should still pin down what the copies share, what they keep and what they skip.

Right now `GetReceiverListReplacesAndShares` is its own test. It seeds a remind with two receivers, fills an output list with an "old" entry, calls `GetReceiverList`, and compares `front().p` and `back().p` against `m_lstReceiver`. The accessors test already builds a remind with receivers, so I can fold this check into it. Comparing the whole lists with `EXPECT_EQ(out, remind.m_lstReceiver)` should cover both things the old case checked: the "old" entry is gone, and the elements are the same objects. This assumes `CNorvBasePtr` equality compares the pointer, which the old `.p` checks relied on in spirit. I still need to confirm that `operator==` on the smart pointer compares identity and not contents.

The flag table needs more than tidying. With `{6, 6}` the loop only ever sees SMS and e-mail set together. If `HasSMSFlag` and `HasEmailFlag` read each other's bit, the sum `HasSMS*2 + HasEmail*4` would still come to 6. Replacing that row with `{2, 2}` and `{4, 4}` makes each bit stand alone. I keep `{1, 1}`, `0xFFF8` (no low bits, so 0) and `-1` (all bits, so 7).

The three RemindCopy cases each build a target and a source from `MakeSource` and check much the same thing. I'll merge them into one case that runs in three steps. First, `target.SetInfo(&source)` should carry over the definition and share the receiver and style-item lists. I'll check that with whole-list equality. The target's own identity, `m_strFrom` and `m_strCreateTime` must survive. Second, `source.GetInfo(&copy)` should copy everything except the style. I check that `copy` keeps its own `<mine/>` with one item, shares the receivers, and leaves `m_strFrom` empty. That last check is new and states that GetInfo does not hand over the origin.

Third, the repeat rule. A one-off remind (type 0) handed to `target.SetInfo` should leave the target's repeat alone. `oneOff.GetInfo(&copy)` should leave the copy's repeat alone as well. Both the target and the copy got their repeat from the source in the earlier steps, so one concatenated comparison against the source's `GenInfo_XML` covers both directions. This relies on `MakeSource` producing a periodic remind. The old test called it "periodic", and I should confirm that before leaning on it.

Some coverage goes, and I'm doing that on purpose. The old SetInfo case renamed a receiver and cleared the source's lists, then destroyed the source at the end of a nested scope. That proved the target's shared objects outlived the source. The merged case keeps the source alive throughout, so identity is still checked but lifetime is not. It also stops setting creator ID and name on the target. The expected string now includes `m_strCreatorID` and expects it empty, so it only holds if SetInfo leaves that field empty or untouched. Dropping the name check weakens the claim that creator fields are preserved, and I should be comfortable with that before I go ahead. The comment above the case will say only that the copies share list objects while identity and people stay.

The tests must still show these things: the output of `GetReceiverList` is replaced, not appended to. Each send-flag bit maps to exactly one channel. SetInfo shares both lists and keeps the target's identity and origin. GetInfo skips the style and the origin. A non-periodic remind never overwrites a repeat in either direction. The related DB, thread and output test files are being trimmed along the same lines. None of them should need anything from this one.